This small tool adds a PEM root certificate to the current user's root store and checks that the chain engine then trusts it. Its layout no longer matches the formatting the rest of the codebase is being moved to. Opening braces of `if` blocks sit on their own lines, long calls wrap at a narrower width, and a broken condition starts its continuation line with `||`. The file should read like its neighbours so that formatter runs and reviews show no noise. Behaviour, messages and exit codes must stay exactly as they are.

The file has three helpers and a small `main`. `ReadDer` reads a PEM file and decodes it twice with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`: once to get the size and once to fill the buffer. `AddToUserRoots` opens the current user's `Root` system store and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. `IsTrusted` builds a chain for the root alone. `main` checks the argument count, then calls each helper in turn and prints a specific message on each failure. The logic is fine. What is wrong is only how the code is laid out.

The cause is that this file was written in an older style, while the project is converging on a single formatter configuration. The other source files in this batch are getting the same treatment. There, `if` and `for` bodies open their brace on the same line. A condition broken across lines keeps `||` at the end of the first line. Calls that used to wrap early are refilled up to a wider column, and calls that ran too long are now split.

I apply the same rules here rather than hand-tuning the file. A hand-tuned layout would just drift again at the next formatter run. In `main`, the four `if` blocks get attached braces. The `pem.empty()` check fits with the `CryptStringToBinaryA` call starting on the same line, so the `||` no longer leads a continuation line. The second `CryptStringToBinaryA` call keeps its wrap. In `AddToUserRoots`, the `CertOpenStore` assignment breaks after the `=` so the whole call fits on one continuation line. The `CertAddEncodedCertificateToStore` call is refilled over two lines instead of three. In `IsTrusted`, the `CertCreateCertificateContext` line runs past the limit and breaks after the `=`.

The edge cases are purely textual. The `usage:` text and the other `stderr` messages must come through byte-for-byte. The `GetLastError()` argument in the store error message must stay in place. Return values 2 and 1 must not move. The order of operations must be unchanged, in particular the second decode into the sized buffer and closing the store before returning `added`. I don't touch the lines that are already compliant, such as the brace placement of the function definitions themselves. I only check that the formatter would leave them alone.

No new test is needed, because there is no behavioural change. The check that matters is that the formatter, run over this file, is now a no-op. The tool should also still build and behave the same on a real root certificate: exit 0 once the root is trusted, 1 on a missing or bad PEM, and 2 on a wrong argument count. Any CI step that enforces formatting probably needs this file included once it passes.